Query tests across the engine suite spell out each expectation as a call to Rows() compared against a vector of strings, or build an ad-hoc table of pairs and loop over it. This is verbose and hard to scan. Each case should read as one line, the query followed by its rows, so the intended results are obvious at a glance.

The EngineTest fixture already has Rows(), QueryError() and Run(). Some helper, SplitCases, already parses "sql → rest" strings. It is probably what lets other case lists be written as one string per case. Query checks still go through EXPECT_EQ against V. I will add ExpectQueries(db, cases) to the fixture. It uses SplitCases to get the query and its row text, then splits the row text on "; " into a V and compares it with Rows() for that query. The SQL goes into the failure message, as the hand-written loop in StatementTest did.

I choose "; " as the row separator because rows themselves use "|" between columns. Row values such as "123|n1" or "A1|Null" then pass through unchanged. The split loop has to stop at the end of the text, so I clamp find's npos with std::min, which needs <algorithm>. An empty row part should give no rows.

The caveat is that no row value may contain "; ". Values with SQL-looking text should keep the old EXPECT_EQ form. The callers in the currency, Japanese-order, statement and Access SQL tests then switch over. Their expected results must stay exactly the same.